Two images can end up with the same key in the JSON frame data. This happens when a file is listed twice, or when names that are not valid UTF-8 repair to the same text. The same kind of clash hits the SCSS and LESS variables. Each data file should give every image a distinct name, and the build should warn when a name has to change.

Right now JsonFrames writes JsonString(image.fileName) as each frame's key. JsonString swaps every bad byte for U+FFFD, so "caf\xE9.png" and "caf\xE8.png" both come out as the same key. A file that is listed twice also gives two identical keys. A JSON reader then quietly keeps only one of them. SCSS has the same problem because its variables treat "-" and "_" as equal. LESS does too, because "." escapes to "_2e". I want one shared naming step that the JSON, SCSS and LESS writers all call. It should return a list of names in image order. For JSON it would byte-escape bad bytes, so "\xE9" becomes "\\xe9" and does not collapse with other bytes. When a name is already taken, the later image gets the first free "-N" suffix. An image keeps its own name when no earlier image has claimed it.

JsonFrames then only needs to loop by index and use names[i] in place of fileName. The tricky cases are an escaped name that collides with a literal one, like "caf\\xe9.png" against "caf\xE9.png", a repeated file, and a suffix whose slot is already taken by a real name. The builder should pass on one warning per renamed image, and only for the formats that were asked for. Tests should check the exact names and the exact warning text.